The main window's contact grid and many of its commands do nothing yet. Clicking the mark column does not toggle a contact's selection mark, and it does not update the selected count or the "show selected" button. In-grid editing, heading clicks that move a column, and the locate box are inert. The Delete, Reports, Notes, grid-editing toggle, About, Open Database and Help commands do nothing. Neither do the desktop/tablet mode, colour, scroll bar width, printer and page-break-per-letter menu items. Users need all of these to behave as they always have, so the main window is usable again.

Today the main window routes menu and button names through `commandHandlers()`. `hasHandler` and `dispatch` consult only that table, so any name missing from it is silently ignored. `bindGrid` sets the row height and columns and clears `mPlacingColumns`, but it connects no grid signals. Clicks, double clicks, heading clicks, key presses and cell edits therefore reach nothing. The missing behaviour is simply not written yet.

The new code falls into four areas: grid events and selection marks, the locate box, command handlers, and display modes. Rather than grow the main source file further, I give each area its own file and declare it all in the header. For commands I add a second static table, `windowCommands()`, mapping names to member pointers. `dispatch` falls back to it when `commandHandlers()` has no entry, and `hasHandler` checks both tables. That keeps the existing dispatch path and its error handling unchanged. I mean to call `connectGridEvents()` at the end of `bindGrid`, once the columns are in place. `bindGrid` probably runs more than once, so the connections must not pile up; that needs a look when I write it. `backColor()` returns a `QColor`, so the header needs that include. The colour and mode settings probably persist like the sort choice does. I therefore move `storeSortChoice` onto a shared `storeSettingsRow` helper instead of repeating its open-edit-update dance.

The mark column has several edge cases. The first grid click after activation only takes the focus: it marks nothing and leaves the cursor where it landed. A click caused by the category window loading must be ignored too, hence `gIgnoreNextGridClick`. A real click in column 0 toggles the mark and then pushes the cursor to column 1, so the next click on the same row toggles again. Null and a capital X count as unmarked and become a small x. Unmarking a stored mark must not drive `gSelectedCount` below zero. The label reads "N selected record(s)." while N is above zero, and is empty with the button hidden at zero.

Heading clicks move a column in two steps. The first click remembers the column's caption, data field and width. The second click places it, and 0 means nothing is pending. Cell edits go through `Table1_WriteCell`, which writes the value and the contact's update stamp in one update. It returns false after telling the user when the database refuses. `Table1_KeyDown` takes a Qt key and cancels it by zeroing. The locate box keeps classic virtual-key codes, and the header comment says so to avoid mixing the two.

The tests should pin down the following. The first click only takes focus. A mark toggles on and off and moves the cursor to column 1. The count label and button follow the count. Null and 'X' handling works, and the count never goes below zero. An edited cell costs exactly one database write, counted through a temporary trigger table.